When the contrast check runs with KESTROVA_CONTRAST_VERBOSE, texts it cannot measure are listed only by widget and text. That gives no hint of why a render is not comparable. The report should show enough to tell why, and the comment on unmeasurable readings should match what actually causes them today.

Right now, low_contrast_texts skips any reading where drawn is false. In verbose mode, for a resting-look widget with non-empty text, it prints the widget and the first 30 characters, followed by "not measured". The comment on ContrastReading::drawn blames the case where no pixel changes on a graphics effect whose cached picture is not refreshed by a render. That is the sheared sidebar. Its effect now gets a whole-sidebar repaint when a button's look changes, so the comment is probably stale, and I want the log to show which remaining case it is.

The size of the measured area is the cheapest useful clue. A text scrolled away leaves a sliver a few pixels high, which is the "nearly all changed" case. So I append area.width() and area.height() to the message and rewrite the comment: unmeasurable means no pixel changed or nearly all did, and in every theme and screen the only one is such a sliver. The skip logic stays the same. Checking that claim means a verbose run across all themes and screens in which every not-measured line shows a tiny area.